When a user runs tavro-dl with "-o -" and standard output is a terminal, the tool writes raw sound bytes straight to the screen, which garbles it. It should refuse up front, before anything is fetched, and explain that the bytes should be piped to a player or saved to a file instead.

Today prepare_output_file returns true for "-" at once, treating standard output as needing no checks. That is fine when output goes to a pipe or a file, but on a terminal the media bytes only garble the display. The check belongs here because this function already runs before any fetch, and a false return already means a complaint has been made. So for "-" I return true only when is_terminal(Stream::output) is false. Otherwise I complain with a message that names the alternative (-o - | mpv -) and return false. Regular file names take the same path as before, and the header comment needs updating to describe the new refusal.

The test harness can only give the child a pipe or a file for standard output, so ChildOptions gets an output_on_terminal option that mirrors errors_on_terminal, and ChildProcess opens a pseudo-terminal for it. The test should check that "--download 1001 -o -" on a terminal exits with status 2, prints exactly the complaint prefixed with "tavro-dl: ", writes nothing to standard output, and makes no service requests.